The player forgets where a film was left, so reopening a recent film always starts it from the beginning. It also shows no caption inviting the user to drop a film on the window. It should resume a reopened film at the frame where it was left. It should also offer a command to resume films and a hint for dropping files. These captions need translatable text like every other menu item.

The caption table runs on the CaptionKey enum. kCaptionKeyCount is taken from the last enumerator, currently Recent, and CaptionKeys() holds a parallel name array with a static_assert that its size matches. New user-facing text for the resume feature needs three new keys: a drop hint, a "resumed" notice and a ResumeFilms menu caption. I append them after Recent rather than inserting them earlier. That keeps the existing numeric positions stable for anything that indexes the table. I also move the count to derive from ResumeFilms, because leaving it on Recent would make the static_assert fail.

Elsewhere, the command IDs gain Home and ResumeFilms, and ShellState gains an optional PendingStart FilmPoint for the resume position. Any translation files probably need the three new keys, so those still need a look. A test should check that CaptionKeys() has kCaptionKeyCount entries and that each new enumerator maps to its matching name.